Status bar panels are addressed by bare integers. Some call sites use named constants and others use raw literals: 0 and 1 for the coordinates, 4 for the panel nothing writes, 2 for the raised orientation panel. Nothing stops a caller from passing a number outside the eight panels, or the wrong panel entirely, and the reader cannot tell what "case 4" means without hunting. Panels should be named consistently everywhere, so that every switch over them covers the same set by name. A wrong panel should show up at compile time, not as a silently ignored write.

Today `widestStatusTexts` and `panelConcernsTool` take an `int panel`. They switch on a mix of literals and constants. The column and row panels appear as `case 0` and `case 1`. The unused panel is `case 4` with a "not written" comment. Orientation, mirror, the two MagLine panels and the hint use `kOrientationPanel`, `kMirrorPanel`, `kMagLineStartPanel`, `kMagLineEndPanel` and `kHintPanel`. `StatusPanels::setPanelText` quietly drops any index outside 0..kCount-1, so a wrong number costs nothing at compile time and shows nothing at run time. `showHint` already writes through `kHintPanel`, but the window's status bar code still tests `i == 2` for the raised frame.

I'll replace the integers with a scoped enum listing the eight panels left to right: Column, Row, Orientation, Mirror, Spare, MagLineStart, MagLineEnd, Hint. Their order must match the old indices exactly, because `kCount` stays 8 and the window creates the labels and their object names by counting. I considered keeping the named int constants and only removing the literals. That would still allow arbitrary ints and would keep the range check in `setPanelText`. With an enum class, a value can only come from its listed names or from an explicit cast, so the range check and the empty-view fallback in `panelText` can go. The only remaining casts to the enum sit in the window loops that walk 0..kCount-1, and they stay in range as long as kCount matches the enum.

The switches here change to the enum names. `panelConcernsTool` names Spare explicitly instead of the magic 4. `showHint` writes to `StatusPanel::Hint`. Other code moves along with this: `widestMagLineTexts` takes the enum and `showMagLineReport` writes through its names, and `buildStatusBar` and `sizeStatusPanels` cast their loop index once and use names. In the same edit I also need to follow the document's move to accessors, `grid()` and `revision()`, in the text tool's hint and in the picked check.

A test should check that each panel keeps its old index, that is, Hint is 7 and Spare is 4. It should also check that `panelConcernsTool` returns false for Spare, true only for the Symbol tool on Orientation and Mirror, true only for the MagLine tool on the MagLine panels, and true for Column, Row and Hint. Finally, `widestStatusTexts(StatusPanel::Hint, …)` should still list every hint text.